The intent record stores a key's column/value pairs in two places, "where" and "undone", as JSON arrays of [column, value]. Today the code that writes those pairs and the code that reads them back are each spelled out twice. The pair type is also written in full as a long std::vector of pairs in several signatures. That makes it easy for the two fields to drift apart in format. I'd like one shared way to write and to read a key's pairs, and a short name for the pair list, with the record format left exactly as it is.

At present, when the record is parsed and the "key" object is found, two nearly identical loops walk the "where" array and then the "undone" array. Each loop turns every inner array into a column string from index 0 and a value from FromJson on index 1, then emplaces the pair into r.key.where or r.key.undone. On the writing side, SetKey builds a QJsonArray of {column, ToJson(value)} for key.where. Inside the non-empty check it builds a second, identical array for key.undone. Unchanging also spells out std::vector<std::pair<QString, QVariant>> in its parameter, its return type and a local variable.

Nothing is broken. The problem is duplication: one encoding is written four times, twice for writing and twice for reading. If someone changes how a value is encoded in one spot, the two fields could silently diverge, and records written by one field would no longer read back through the other. So I want one pair of helpers that mirror each other, one turning a pair list into JSON and one turning JSON back into a pair list, next to ToJson and FromJson. I'll also add an alias for the pair list type so the signatures stay readable. I'll reuse the alias in Unchanging rather than leave the long type there, since that is the clearest other place it appears. The TStoreKey members themselves are declared elsewhere and I'm not changing their types. The alias has to be the same vector type so plain assignment from the reader works. I should check that.

I considered making the helpers take the whole key object and a field name. Taking a QJsonValue and returning a plain vector is simpler, though, and the reader already pulls each field with k.value. The writer stays in control of the rule that "undone" is only written when it is not empty. That rule stays in SetKey, and "where" is still always written.

For edge cases, I need the reader's behaviour to match the old loops exactly. A missing "undone" key yields an undefined value, whose toArray is empty, so the result is an empty list, as before. Assignment replaces rather than appends. That only matters if r.key already held pairs before this point. r is probably freshly built during the parse, but I should confirm a record can't carry two "key" lines that the old code would have merged. Malformed inner arrays still fall back to an empty string and a default FromJson result via at() on a short array, unchanged.

A test should round-trip a key through SetKey and back through Parse. It should cover several "where" pairs of mixed value types and a non-empty "undone", and check equality of table, where, undone and committedWhenFound. A second case should use an empty undone and check that no "undone" field appears and it parses back as empty.